The demo engine plays music but nothing in it can see what the music is doing, so visuals cannot react to the beat or to the bass and treble of the current song. Effects should be able to query the playing song's spectrum in step with playback. This should work across song changes, resets and shutdown without leaking or holding stale audio.

The sound module today starts songs in soundPlaySong, records sound.songStartTime from timerGetTime, and tears everything down in soundDeinit and soundReset via closeMixer. A separate analysis component can decode a file to mono samples and run an FFT over a window. To line that window up with what is heard, it needs the moment the song began on the demo clock. So I expose that through soundGetSongStartTime rather than having the analysis track its own clock. I also call analysisLoadSong(song.filename) from soundPlaySong only after songStartTime is set. Decoding can take a while, and the music keeps playing during it. Because the start time is captured first, the analysis stays in step with the clock rather than being offset by the decode time.

On the freeing side, both soundDeinit and soundReset must call analysisFreeSong. Otherwise a reset playlist would leave a previous song's samples around to be analysed against a new start time. A test should check three things. First, after soundPlaySong the start time reported equals the pre-decode timer value. Second, after reset or deinit no song is held. Third, soundGetSongStartTime reads 0 before any song plays, as documented.